The convert command only accepts audio files listed one by one. Pointing it at a folder doesn't work, so converting a music library means building the file list by hand. I want convert to accept folders, optionally including their subfolders. It should pick up the audio files in them, and with an output folder it should keep each file's relative path. Interrupting a batch should stop the running encoders and leave no half-written files. The settings dialog should be asked once, not per file. Overwrite and quiet behaviour should carry through to every file.

Today RunConvert makes one Job per command-line argument. The output goes next to the input, or, when an output folder is given, flat into that folder as stem plus ".mp2". It creates the output folder once up front. It checks with fs::equivalent that the output is not the input, and marks a job failed when an earlier job writes to the same canonical path. It silences the children by setting encode.quiet before building the arguments. A folder argument simply becomes a Job whose input is a directory. Nothing special happens on a signal, and an exception thrown while planning or running escapes the command callback.

I want to split planning out into PlanJobs. A plain file is added as before. A folder is listed with directory_iterator, or recursive_directory_iterator when the new -r/--recursive flag is set. It keeps regular files whose lower-cased extension is one libsndfile can read. I get that set from libsndfile itself through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, rather than hard-coding a list, so it follows whatever the library supports. I add ".aif" and ".oga" because libsndfile names those formats with other extensions. I drop ".mp2" so that a second run over the same folder does not pick up its own outputs. The files are sorted so the order and the duplicate-output messages are stable. Under -O, each file keeps its path relative to the folder that was named, so two "intro.wav" files in different subfolders don't collide. Because the target folders now differ per job, I create each job's parent folder just before starting it, and skip that for jobs already marked failed. If nothing at all was found I report it and return 1 rather than printing an empty summary.

The same-file check moves out of convert. The output-writing code now refuses to replace an input by comparing device and inode, so each child catches that itself. The quiet setting and -y/--overwrite become global flags, so I append "--quiet" and, if set, "--overwrite" to the global arguments passed to every child. If the settings dialog is requested, I ask it once against the first job's input and pass the resulting settings text to all children with the dialog turned off. Otherwise every parallel child would pop its own window. WarnAboutSettingsText runs once here too.

For interruption, I keep the running child pids in a fixed volatile sig_atomic_t array of 256 slots, which matches the upper bound of the -j range. That way the handler touches no heap structures. On SIGINT, SIGTERM or SIGHUP, the handler forwards the signal to each child. Each child removes its unfinished temporary file. The handler then waits for them and calls _exit with 128 plus the signal. TrackChild records a pid after fork succeeds and clears it after waitpid returns it. I considered relying on the terminal sending SIGINT to the whole process group, but that does not cover a SIGTERM sent to the parent alone.

The callback gets a try/catch that flushes stdout, prints the error on stderr and sets exit code 1. This matches the new exit status scheme, where 1 means a job failed and 2 is kept for usage errors.

Tests should cover several cases. A folder input converts only readable, non-mp2 files. Without -r, subfolders are ignored; with -r, they are included. -O mirrors the relative layout and creates the subfolders. Same-named files in different subfolders do not collide. An empty folder exits with 1. An existing output is kept unless -y is given. Sending SIGTERM during a batch leaves no partial files and exits with 128 plus the signal number.